Results from the link and the device operations are plain ints with loose named constants. Any integer gets through unchecked: it can be compared against an image check's code, passed where a result is expected, or dropped entirely without the compiler saying anything. I want these results to have their own distinct type, so that mixing them with other integers and ignoring them both become compile-time problems. The numbers the collar's tools have always shown must stay the same wherever they leave the module. The operations tests should check results in the new form.

Right now every device result is a constant such as kResultOk, kResultTimeout or kResultAborted, declared as an inline constexpr int. Operation::open, readBlocks, writeBlocks, end and receive all return int. showOperationFailure takes an int code and switches on those constants. Nothing ties the values together. A caller can drop the return of programConfiguration, or compare it with a number that came from some unrelated domain, and it still compiles.

I'll turn the constants into a scoped enumeration, DeviceResult, with an int underlying type. Every enumerator keeps its old value: Ok is 0, Timeout 1, and so on up to WakeTimeout at 18, including the gap between WriteFailed at 6 and Aborted at 13. Marking the enum [[nodiscard]] makes an ignored result a warning at every call site. There could be a plain enum with nodiscard instead, but it would still convert silently to int, and preventing that is half the goal, so it has to be enum class. Places that really need the number, where results leave the module, go through a small resultNumber function. That keeps the casts in one spot instead of scattered through the code.

One coupling needs care. Image checks have their own ImageResult, and an image or firmware check that fails inside a device operation apparently passes its number through as the operation's result. The comment I'm writing assumes UnsupportedFirmware and SelectionDeclined carry the same numbers on both sides. For that case I'm adding deviceResultOf(ImageResult), which does a static cast through the number, and the header will include image/image_result.h. I still need to confirm that ImageResult's values line up the way this assumes. It probably also has a resultNumber overload, which I should check, because deviceResultOf calls resultNumber on an ImageResult. Any ImageResult value that has no matching DeviceResult enumerator would become an unnamed value, so I should check which image results can actually reach this path.

Every signature that passes a result along has to change together. That includes Operation's members, showOperationFailure's code parameter, its case labels, and the rc locals in open. The `if (const int rc = ...)` pattern becomes `const DeviceResult rc`. The switch in showOperationFailure now covers a real enum, so the compiler can warn about unhandled enumerators. Those are probably already covered by a default branch or a fallthrough; I still need to look. The link's beginConnection and receiveAnswer have to return DeviceResult too, otherwise the comparisons won't compile. Any UI or CLI code that shows the number should call resultNumber.

The operations tests compare the return values of programConfiguration, readConfiguration, readFirmwareVersions and shutDownTarget against the old constants. They switch to DeviceResult::Ok, Aborted, SelectionDeclined, UnsupportedFirmware, Unrecognized and ReadbackMismatch. A few lines with streamed boxTexts() get too long, so I'll wrap them. gtest needs to print the enum when an assertion fails. With an int underlying type, its fallback printing should still produce something readable, though a PrintTo overload would be nicer later.

What the tests need to pin down doesn't change: each operation still returns the expected result under the same conditions, declined selection still writes nothing, aborts still leave the image alone, and reusing the port across two operations still works. The compiler takes over guarding the types. Ideally a static_assert or a small test also checks resultNumber for a few enumerators, so the historical numbers can't drift.